Today the MIDI output selector takes shared ownership of whatever device a test or the game installs. Because of that, tests have to heap-allocate shared devices. The selector should instead only point at a device the caller owns and keeps alive. Ownership then stays with the caller, and the playback-thread tests need to follow that rule.

Right now SetMidiOutDevice takes a std::shared_ptr. The module keeps that shared pointer under gChoiceLock, and each TMidiOutPort holds a shared_ptr as well. I'm turning the selection into a plain atomic pointer. The port will hold a raw Device pointer, plus an Owned unique_ptr that is used only for the synthesizer it opens by default. After that, callers pass a pointer and are responsible for the device's lifetime.

In these two playback-thread tests, the CaptureMidiDevice is created with make_unique and handed over with device.get(). The device is declared before the inner scope that builds TVantrelMidi. That means it outlives the component and its playback thread, and both can use it until teardown. The same rule applies to the fixtures, the benchmark and the game fixture. The two tests should still pin down what they did before: the real thread answers Stop, and the port opens and closes while the queue is being served, all without touching a freed device.